Exporting the loaded data to a file needs to leave anything already at the target name untouched when the export cannot or may not replace it. The case of a write cut short by a file-size limit should not kill the program and leave a partial temporary file behind. The same holds for a read-only file, a named pipe and a dangling link. In every case the user should get a clear "Cannot create file" error that gives the reason. No stray file should be left, and the table view should return to the record it was on.

ExportToFile takes a format number from 1 to 5 and a base name, and adds the extension itself: .tlg, .csv, .gpx, .nmea or .kml. It already has a test saying that a failed export leaves no partial file and restores the view. That test covers an ordinary failure only. It does not cover a target whose nature should stop the export, or a write that the system stops part-way. Under a file-size limit, the default action for SIGXFSZ ends the process in the middle of a write, so the temporary file stays on disk and no message is ever shown. So the program's main needs to ignore SIGXFSZ. The write then fails with "File too large" and goes down the same path as a full disk. I prefer that to installing a handler, because there is nothing useful to do inside a handler.

The other three cases need checks before anything is written. A read-only file could probably still be replaced by renaming a temporary over it, since the directory governs that. So the export has to refuse on its own and report "Permission denied". A named pipe would block or take the data, so it should be refused as "It is a named pipe, not a regular file". A dangling link must not be followed or silently replaced. Its message should say it links to a file that does not exist and add the system's reason in brackets. How the output-file code inspects the target, probably with lstat, and where it checks write access, still needs a look in that code.

The test has to pin all four faults against all five formats, because each format may reach the file through its own writer. For each case the test records what stands at the target and what the directory holds before the export. Afterwards it checks four things. The exact message must be "Cannot create file" with the quoted full target path, followed by the reason. The entry at the target must be unchanged. The directory listing must be the same as before. And the view must be back on record 6 with its controls enabled again.

The size-limit case needs a scoped limit of 200 bytes. It should be set only around the export call, so that the fixture's own setup is not affected. It also needs SIGXFSZ ignored inside the test process, or the runner itself dies. I still have to check that the limit helper handles that and restores the old limit.